The test for the settings base page carries its own private scaffolding. It has a servo-axis database setup plus two small helpers that list a combo box's item texts and item ids. The general page test has its own copy of the item-id helper, and the shared test helpers already provide a combo-texts function. The duplicated code is drifting apart, and other page tests cannot reuse the servo setup. The wanted outcome is a single shared copy of each helper and a servo setup that belongs with the test page, so that any test can build on them.

In the settings base test, an anonymous namespace defines SetUpServo along with its helpers Bounded and WithDefault, and the combo helpers ItemTexts and ItemIds. SetUpServo populates a CAxisDatabase with a servo axis whose feedback is its first encoder, and it sets every setting the TestSettingsPage binds: encoder counts and units, analog units and counts, stepper units and steps, loop mode, motor-off, a bounded filter and limit, a scaled velocity with a default, settle time, and the I/O type and state enumerations. The general page test defines a byte-for-byte identical ItemIds. The shared helper header already has ComboTexts, which does exactly what ItemTexts does. So the duplication is plain: two copies of the id helper, and a text helper that repeats one already shared.

For the combo helpers, the obvious move is to add ComboIds beside ComboTexts in the shared header. It is an inline free function that walks the combo's items and collects itemData(item).toInt(). Then I delete both local ItemIds copies and the local ItemTexts, and switch the call sites to the shared names. Behaviour stays the same because the bodies are identical. The header has to include whatever QComboBox needs; it already does for ComboTexts.

The servo setup is harder to place. I could put it in the shared header too, but it is specific to the test page: it references TestSettingsPage::Feedback, MotorOff, OutputState and the other attribute constants of that page. Moving it into the general helper header would tie that header to the test page. A static member, TestSettingsPage::SetUpServo(CAxisDatabase &), keeps the setup next to the page whose bindings it mirrors. The test page header only needs a forward declaration of CAxisDatabase. The definition goes in the test page's source file, together with Bounded, WithDefault and the attribute constants it uses that the test file no longer needs: stepperUnits, analogUnits, analogCountsPerUnit, firstEncoder and inputType. The test file keeps axisType, stepsPerUnit, loopMode and encoderCountsPerUnit, because test bodies still use them.

Some things need care. Moving the definition must keep every value exactly as it is. That includes the filter bounds around 0.000001, the integer limit 0..100, the velocity marked scaled with default 20, and the output-state default of 0xA10072. It also includes the order of enumeration lists, since the tests assert exact item-id sequences that depend on which entries the page filters out. Bounded stores integers or reals depending on setting.kind, and that branch has to come along unchanged. SetUpAxis, IntegerSetting, RealSetting, StringSetting and EnumerationSetting must be reachable from the test page's source file, so I still need to check where they are declared and include that header there.

init() then calls TestSettingsPage::SetUpServo(database), and the remaining tests stay as they are apart from the renamed helpers. That covers bindingsShowStoredValues, enumerationListsDropWhatTheDatabaseRefuses and the two I/O type change tests. The general page test loses its ItemIds and calls ComboIds in its three feedback-type checks; its Choose helper stays local.

No new behaviour needs testing. The existing assertions are the check: the unit list showing Unit, rev, mm, cm, m, in, ft; the feedback ids 0xA3006D through 0xA3006F; the single-ended output states; and the group remapping to 0xA10072/0xA10073 and 0xA1007C/0xA1007D/0xA300C9. All of these should still pass against the relocated setup. If any fails, the move changed a value or an order.